The dense error engine takes one flat options struct and returns one result struct for every question it answers. That struct mixes the intervals and thread count, the column and window reductions, an early-stop threshold, and a separate target that only proving uses. So a caller who asks "is any error above E?" states E one way when sampling and another way when proving. Call sites are long lists of loose fields. I want the sampled peaks to be their own question. It should take grouped settings and a single tolerance that means the same thing everywhere, and give the same results as today.

Today this file holds the sampled scan, and it also holds every reduction helper. These are `column_of`, `place_of`, `take_point`, `join_peak`, `take_whole`, `count_bad`, `column_scale`, `blank_errors`, `join_errors` and `bound_text`. It also has `dense_errors`, which sends a strict table with `prove` set to `dense_search` and sends everything else through `in_blocks` over `errors_of`. Everything is typed on `DenseOpts` and `DenseErrors`. In `scan_interval` the fast scan's cut-off comes from `o.stop_above`. A NaN there becomes `-HUGE_VAL`, and any other value is clamped with `fmin(…, DBL_MAX)`. Each point is then tested against `o.stop_above` to set `stopped`.

The trouble is that "stop above E" and "prove within target" are two fields for one idea. `worth_splitting` in the proving code reads `o.target` and `o.tight`, while the scan reads `stop_above`. Nothing ties the two together. The result struct also mixes plain peaks with proof-only fields such as `bound`, `allowance`, `interval_bound`, `inside_bound` and `outside_bound`. The header is being reshaped into small groups (`Span`, `Columns`, `Window`), a `Peaks` struct for the reductions, and an `Ask`/`Tally` pair that the passes share.

In this file I type `scan_interval` and `errors_of` on `Ask` and `Tally`, and all peak fields move under `r.p`. I replace `dense_errors` with `sample_pass`, which only runs `in_blocks` over `errors_of`. The decision to prove or sample moves up a level, to the entry points. The reduction helpers leave this file for the shared reduction code, since the header now says reduce.cpp joins the peaks. The proving pass already calls `take_point`, `column_of` and `join_peak`, so they belong with neither pass. `bound_text` reads proof fields and goes with them.

The other option the code suggests is to keep `stop_above` as a separate field and set it from the tolerance. That would keep two sources of truth. Instead I read the threshold through `ends_above(o)`, the same helper the proving `take` now uses. Both passes then stop on exactly the same condition.

The NaN handling has to survive the move. If `ends_above` can return NaN, `stop` must still become `-HUGE_VAL`. The per-point test `e > above` is then never true, so the scan never stops. With no tolerance the threshold is probably `HUGE_VAL`, and the `fmin` with `DBL_MAX` must keep an infinite error still able to stop the fast scan. The accounting on an early stop also stays as it is: `r.p.points += j + 1 - count` before the `break`, then `+= count` after. `errors_of` still checks `stopped` between intervals, now as `r.p.stopped`.

Other code has to follow. That includes the header, the proving code (`Pass`, `floor_of`, `worth_splitting` now on `against(o)` and `o.tol`), the new reduction file, and every caller of `dense_errors` and `bound_text`. The test file also now includes within.hpp. Tests should pin down several things. The sampled peaks, columns, window peaks, inf and NaN counts and per-interval results must match a brute-force reference with `.columns = {10, 1, 6}` and `.window = {true, 2, 5}`. A `.span = {2, 4}` must give 128 points and the right peak. A `.tol` of half the peak must stop with an error above it and fewer points. Any thread count must still give the one-thread result, ties included.